When a record file's columns hold text that is not a number or an integer, the conversion stops with an error that is always in English. This happens even when the user has chosen another interface language, such as GB or Big5 Chinese. The same is true of the other record-reader failures. These errors should appear in the chosen language, with the line, columns and offending text in their places.

Right now notANumber builds its ConversionError by concatenating "Line ", the line number, ", columns ", first-last, the quoted column text and "is not " plus a caller-supplied noun, either "a number" or "an integer". The sentence is assembled in English by string pieces, so no catalogue can translate it. Word order also differs between languages, so translating only the noun would not be enough. I'll give each failure a catalogue id with a full English template, "Line %1, columns %2-%3: \"%4\" is not a number" and the integer version. The arguments go in as a fixed list: line, first, last, column text. number and integer each pass their own id. The header comment on notANumber should record what %1 to %4 mean, so that translators and future callers keep the order.

The catalogue needs kColumnsNotNumber and kColumnsNotInteger alongside the other record-failure ids. The same conversion applies in the sibling throwers, the Zeiss value-width checks, the REC500 address check, the slope distance and the comma point number. A test should run a conversion that fails on bad columns under each language and check that the translated sentence appears with the values filled in.